clsTABELLE and clsGRAFIK store Qt's QScrollBar directly. As a result, table layout depends on a widget and on reading its pixel height and DPI. The scroll bar they hold should be the project's own abstraction, so table code no longer needs Qt widgets. The screen and the tests should keep working with a Qt-backed bar.

clsTABELLE's header forward-declares QScrollBar and keeps a QScrollBar* in m_bar, with EYBALKEN/setEYBALKEN reading and writing it. In chooseRows, when printing, the code converts the bar's height to millimetres itself with m_bar->height() * 25.4 / m_bar->logicalDpiY(). That conversion is what ties the table to a QWidget. clsGRAFIK holds two QScrollBar pointers the same way. I am switching all of them to a ScrollBar type and including ScrollBar.h in place of the forward declaration. The millimetre height then comes from heightMm(), and the layout no longer does pixel arithmetic. The isHidden() check still guards that printer path.

Callers need a concrete bar. The benchmark and clsTABELLE_test construct a QtScrollBar on the surface rather than QScrollBar(Qt::Vertical, ...), and the Qt include goes away from the table source. While I'm in the source, the handler.step calls there change from boolean tests to comparisons against ErrorHandler::Cancelled. A test should pin down that printed output still shows the rows visible on screen, measured through heightMm().